When a diary CSV export fails, it should leave earlier exports intact and say why it failed. Today a failure is reported only as "Could not open …" or "Could not write …", with no reason. Because the files are written in place, a full disk can leave an earlier export of the same name cut short. The export should never damage an existing file of that name, should leave no half-written leftovers, and should report the file that failed, the system's reason, and that earlier files are unchanged. A device given as the target should be refused, not written to.

Today the export has three failure messages. "Could not open <path>" covers an unopenable one file. "Could not open <folder>/2026-03-10 (and possibly other files)" covers a day folder that cannot take the day files. "Could not write /dev/full" covers a device that accepts the open but not the data. None of them carries the operating system's reason. The existing test checks only these strings, that no day file appears when the one file fails, and that the one file is still written when only the day folder is missing. Nothing checks what happens to a file that already has the target name.

That gap is the real problem. If the export opens the target with truncation and the write then fails partway, as on a full disk, the user's earlier export is already gone and what remains is a cut-short CSV. I plan to write each output under a temporary name next to its target and rename it into place only once it has been written whole. Any leftover working copy is removed on failure. The test looks for `*.partial` files in both the export folder and the day folder, so that is the suffix the working copies should use. The other approach the code suggests is to keep writing in place and just report better, but that leaves the data loss in place, so I reject it. The same principle, never writing a user's file in place, seems to be under way elsewhere in the project, for example in the magic-number repair and the backup copy.

Renaming over a target only makes sense for a regular file. /dev/full can no longer be handled by writing and noticing the failure, because replacing a device node with a file would be wrong. The export should refuse it up front with "/dev/full is not a file". The old test skipped that case when /dev/full was missing. The new row assumes it exists, which holds on the Linux systems the suite probably runs on.

The messages change form. For the one file the text becomes "Could not write %1: %2" followed by "Any earlier file of that name is unchanged.". For day files it becomes "Could not write %1 (and possibly other files): %2" followed by "Any earlier files of those names are unchanged.". Here %2 is the strerror text, so the test builds the expected reason from `std::strerror(ENOENT)` and `std::strerror(EFBIG)` rather than hard-coding English. Ordering matters as well. When the one file fails, nothing else should be written. When only the day folder fails, the one file should still land.

I turn the test into data rows so that each case gets the same checks. First, the test seeds an earlier export at all.csv and at both day-file names. Then it runs the export and compares the exact error. It also checks whether all.csv now holds the new "Soup" row. If it does not, the test checks that every seeded file still holds the earlier content. Finally, it checks that no `*.partial` file remains. A small writeFile helper seeds those files, and an inFolder lambda resolves relative names under the test folder while leaving absolute or empty names alone.

A full disk cannot be arranged in a test, so a file size limit stands in for it. Through a FileSizeLimit guard held in an optional, the limit applies to the export call only. A write past 100 bytes then fails with EFBIG, presumably with the signal that would otherwise end the process handled by the helper. That gives two rows: one where the one file is cut off, and one with only day files where the day file named in the error, 2026-03-10, fails. In both rows every earlier file must come through byte for byte, which is what this test most needs to pin down.